Today a sequential run that is too big for the machine's memory is only killed by the kernel partway through loading. When stderr is a terminal, the status line also gives no sign of life while a large state space loads. An interrupt during loading can leave that line unfinished. The run should refuse an oversized chain up front and show live loading progress. On an interrupt it should end the line cleanly.

Right now run() builds the CommandLineCheck. Then it points runProgress() at the stderr stream, but only when stderr is a tty, and it enters the Loading phase before createStateLevelObject. Nothing checks memory ahead of the load, so an oversized chain runs until the kernel kills it. Nothing redraws the line while the loading is blocked in reads, and an interrupt leaves the terminal mid-line. I'll call refuseSequentialRunThatCannotFit(argc, argv) right after the command-line check. That is before the load and before any staged output exists, so a refusal has nothing to clean up. Inside the tty branch I'll pass the descriptor to showOn instead of the FILE*. This is probably so the line can also be written from a signal handler.

Still in the tty branch, I'll install the output signal cleanup so that an interrupt during the load ends the line, and start the ticker so the line advances on its own. The loaders feed it through expectBytes and addBytesRead. A test should pin down two things. An oversized chain is refused before loading and writes no output files. An interrupt during the load leaves stderr on a fresh line.